When a drive's S.M.A.R.T. data cannot be read, the drive details window and the saved listing still show the plain "S.M.A.R.T.  INFORMATION" heading. The attribute list under it is then empty. That looks like a drive with no attributes, not a drive that was never read. The heading should say the data is not available, both on screen and in the saved file, the same way untested speeds already show "N/A".

Today CDriveInfo builds its source from the CDriveStatic tile by copying the speeds. It leaves the heading control IDC_INFO_SMART_HEADING at its dialog text, and Listing() passes only the title, identity, speeds and rows to DetailsListing, which always writes the fixed heading. The tile now carries a smartRead value, set while the tiles are built. So I carry it into DRIVE_INFO_SOURCE as a bool by testing smartRead != 0. In OnInitDialog I set the heading text from DetailsSmartHeading(m_drive.smartRead), and I pass the same flag to DetailsListing. Both outputs then come from one helper and cannot disagree.

DetailsListing's new parameter defaults to true. Existing callers and the old test, which expects the plain heading, keep their output. The heading's font is set before its text changes. I assume changing the text does not reset the font, but that is worth checking. The test should fix the two heading strings and the full listing text when S.M.A.R.T. was not read.